The updater's endpoint code and the page-script code each carry their own private copy of a "replace every occurrence" string helper, with slightly different signatures. They should share one implementation, so substitution behaves the same in both places and only one copy needs maintaining.

In the endpoint file, an anonymous-namespace replace_all edits a std::string in place. It finds each occurrence of from, replaces it, and moves the search past the inserted text, so a replacement that contains from is not scanned again. form_endpoint_url uses it for the encoded and plain placeholder substitutions. The page-script file has its own static replace_all that takes the string by value and returns it. It also resumes after the inserted text. Both do the same job, so I am moving one in-place version into a shared platform text header and deleting both local copies.

I am keeping the in-place form from the endpoint file because it avoids copies. That means expand_page_script has to build a local string, call the helper twice and then return the string. The shared helper must keep the rule of resuming after the inserted text. Tests should cover a replacement that contains its own pattern, an empty input string, and multiple adjacent matches. They should also confirm that form_endpoint_url and expand_page_script give unchanged output. An empty from still needs a look, because find("") matches at every position.